When a wait on the controller is given up (a time-out, a stop, or the port closing meanwhile), the controller's answer may still arrive later. The controller gives no request numbers, so a late answer cannot be told from a lost one. Today the link tries to guess: it keeps the port open until the owed answer comes or an allowance runs out. It delays the next job's clock and filters out copies of recent answers. This still lets a stale line be taken as a new request's answer, and the port does not close when asked. A window's Stop also does not cover the rest of the stopped job. Wanted: the next exchange starts from a clean line, closing is immediate, and a stop ends the whole job.

Right now a given-up wait pushes an Owed entry with a name and an untilMs deadline. The next exchange's clock waits until that entry is answered or its allowance runs out. PortCloseIfFree goes through closeOrLater, which leaves the port open while owed_ is non-empty, and PortCheckOpen cancels a pending close. Two more guesses sit on top of that. recent_ holds the last answers so a repeated copy is refused. givenUp_ holds the names of abandoned requests so a very late answer is still not credited to another request. All of this leans on timing. An answer that comes after its allowance, or a request repeated with the same name, can still be mistaken, and a user who closes gets a port that stays open for up to a move time-out.

The root problem is that answers come in order but carry no request number. The only sure way to resynchronise is to ask something whose answer cannot be confused with anything owed, and discard everything before it. So I make the line's state explicit with clean_. Any given-up wait marks it unclean, and so does leftover characters that formed no answer, as with a corrupt echo. The first exchange on an unclean line runs cleanUp before its own request. cleanUp picks a read from a fixed probe table. Each probe changes nothing on the controller, and I choose one whose name matches none of the owed requests. It drops every line before the probe's answer, which is recognised at the end of a line by its expected length. An error report among the dropped lines is shown once. It then empties RecvBuf and only then sends the real request, whose clock starts there (clockStartMs_). That replaces recent_, givenUp_, closeLater_ and closeOrLater entirely.

I considered keeping the deferred close and only adding the probe, but with a clean-up the port no longer needs to stay open to soak up the answer. PortCloseIfFree can close at once, and the owed list and unclean flag simply survive until the next open. PortClose, used for a different port or the end of the program, is the exception: there nothing more can come, so it clears owed_, sets clean_, and empties RecvBuf. The probe's own wait stays within kAfterTimeoutMaxMs, so a silent controller does not cost the next job a full move time-out.

A line that names another request is kept aside in misnamed_ and returned only at the time-out, because the request's own answer may still come. Each Owed entry gets an answered flag, set when its answer or a later request's answer arrives. Timer1 must stop reading once the waiting request is answered, so it should check answered_ rather than RecvComplete. Otherwise the probe's completion would not be distinguished from the job's own answer.

Stop changes meaning. It sets jobStopped_, so the current wait ends as a stop and every further exchange of the same job ends immediately without sending; the motion window relies on that. The other windows only want to cut a wait short, optionally for their own job, so I add StopWait(owner), which returns whether a wait was ended. The callers of Stop in the windows still need a look, to choose which call each one should make. The new accessors cleaningUp and lineClean, with the existing owedRequests, expose the state to the windows and the tests.

The tests should pin down several cases. After a time-out, the port is closed at once, owedRequests still lists "0RH", and lineClean is false. The next send is preceded by exactly one probe naming none owed ("0RI" before "0RP001"), after which the line is clean. A corrupt echo leads to "0RI", a clean-up "0RH", then "0CM0", while a bad length leads straight to "0CM0". A move time-out closes the port while "0MP000" is still owed. After a forced stop during a move, the next job sends one extra "0RH" for the clean-up and shows no message.